The live sonar image does not measure sediment the way a recording does. Frames from the head reach the GUI with no wall contour and no pipe diameter, so the sediment depth and width the operator sees while scanning are wrong or missing. Recordings hold no contour for loading to find. The display's pipe diameter also drifts from the 管段直径 entered in the pipeline parameters: it starts from its own default and does not follow a template. The live image should measure sediment with the diameter entered, and a new diameter should reach the next frames without a restart.

Today CompleteTurn hands a finished turn to recording and to the GUI exactly as the beams arrived. Nothing sets the frame's nPipeDiameter, and nothing runs CalcWallContour on it. Calling CalcCirle and CalcWallMud on a live frame has no contour to measure from and a diameter that is probably zero. That is why the live figures do not match what the image shows. Only loading a recording computes the contour from the stored beams.

The fix belongs in frame assembly, not in the GUI. CompleteTurn runs on the link thread, and the header comment is clear that the link thread reads only from the AssemblyInput copy, published under a lock. It must never read the records the GUI edits. So I add nPipeDiameter to AssemblyInput and fill it from m_PipelineParam in SettingsInput. GetCurShowFrame already publishes the settings on every live frame the GUI takes. A diameter the parameter panel writes straight into the record therefore reaches assembly within one turn, even though the panel never publishes. With that input, CompleteTurn stamps the diameter on m_SonarFrame and calls CalcWallContour before recording. The recorded frame then carries the same contour that loading would find in those beams. Computing it once, before the record-or-show branch, keeps the live and recorded frames identical.

The display side has its own nPipeDiameter in m_VideoParam. It is used to draw the pipe circle and is currently independent of the pipeline record. I make it follow m_PipelineParam.nPipeDiameter in two places: after defaults are set in SetRecordDefaults, and after OpenINIFile reads the detection parameters. Then the circle and the measurement agree from the start, including when only a template is present. I am not making the two a single field. The parameter panel's save-as-template path deliberately leaves the shown diameter alone. Its test should now compare against whatever was shown before, not against the SonarVideoParam default, because that default no longer applies once the document follows the pipeline record.

Edge cases. A frame shorter than beamsPerTurn still gets a contour, since CalcWallContour works on the beams it has. With no configuration file, OpenINIFile returns 0 and must still take the template's diameter. ReopenINIFileWithDefaults goes through SetRecordDefaults and must keep the template value rather than reset it to 600.

Tests pin these down. One saves a 900 mm template, then checks that m_VideoParam.nPipeDiameter is 900 both after OpenINIFile and after ReopenINIFileWithDefaults. It also checks that a fresh document starts at 600 for both records. The existing live-recording test gains a check for every frame. The stored contour must have one entry per beam, equal the contour found by recomputing it from the stored beams, and equal the contour in the listed frame.

A new test drives the fake head in a 300 mm radius bore with 150 mm of sediment, at 400 beams per turn and range level 2 (head radius 660). It waits two turns after the range takes effect. The live frame must carry 400 beams, diameter 600, and its own recomputed contour. CalcCirle plus CalcWallMud must give about 150 mm depth and 520 mm width, within 9 and 26 mm. Finally, setting the pipeline diameter to 1000 must show up in a later GetCurShowFrame. The station-shots tool can print the live, recorded and report sediment figures so a person can compare them.